The source tree's formatting has drifted. Some statements are wrapped where a longer line limit would let them sit on one line. Others are crammed together where the formatter would split them. Trailing comments don't line up either. The tree should match the project's clang-format style, with roughly a 120-column limit, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

In this canvas file, three statements are wrapped as though the column limit were much narrower: the FillRect signature, the blended pixel store in TCanvas::TextOut, and the FillRect call inside TCanvas::Rectangle. Each fits on one line under the wider limit, so I join them. I don't touch any tokens, so clipping, the Mix arithmetic and the shrink logic stay exactly as they are. I'm deliberately not reflowing by hand beyond what the formatter would produce. A hand-picked layout would just be rewritten on the next format run and bring the noise back.

The same pass has to cover the other sources, so I'll apply it across the tree rather than just this file. That covers wrapped signatures in the blit code and headers, and short one-line bodies such as SetColorKey and the benchmark lambdas, which get expanded. It also covers trailing comment columns in structs and the nested ternary in main. Nothing here needs a new test. The existing blend, canvas and replay tests should pass unchanged, and running the formatter again afterwards should produce no changes. That second property is the one I'd like a CI format check to enforce.